The measure-references dialog source, its header, the measurement run code and the tests no longer match the project's formatting style. Constructor parameter lists are wrapped at the wrong points, long string expressions and message literals break in odd places, switch cases are indented one level too deep, and some test lines run past the column limit. Include order in the header also drifts from the sorted order. Bring these files in line with the agreed style so that formatting checks pass and later diffs carry only real changes. No behaviour should change.

In the dialog source, the constructor of CMeasureRefsDlg spreads its parameters over three lines even though the column limit leaves room for more per line. In CheckEditValues, the confirmation question breaks right after the equals sign. In OnOK, the long MessageBox call about the unread EEPROM references keeps its first string literal on the opening line, and the continuation lines then run long. None of this matches what the formatter produces at the project's column width. The header, the MeasureRun code and the tests show the same drift. The header's includes are out of sorted order. The switch in MeasureRun::Conclude indents its case labels a level deeper than the style wants. Several test statements overflow the limit.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again on the next run. It does not keep the constructor declaration in the header and its definition in the source wrapped the same way. I move the MessageBox string onto its own lines after the opening parenthesis and keep the adjacent literals split as they are. The concatenated text stays byte-for-byte identical, including the "\n\nKeep the EEPROM " break. The tolerance question keeps its exact wording and pieces. I only move where the expression wraps.

Because this is whitespace and ordering only, the edge case to watch is the header include reorder. Moving meter/ReferenceTable.h ahead of platform/bqxdrv.h could matter if one header relied on the other being included first. That probably isn't the case, but it still needs a compile to confirm. The existing dialog and measure-flow tests should pass unchanged. They pin the message texts, the call sequences and the EEPROM write, which makes them the right check that nothing semantic moved.